The network settings code runs its shell commands synchronously: it brings the interface up before a DHCP start, kills the DHCP client, sets the address and replaces the default route. Each one blocks the main loop until the shell returns. Checking whether a process runs also starts a shell, and a settings pass does that several times, so under load the interface stalls. These commands should no longer hold up the caller, and they must still run in the order given. Switching DHCP off must still stop a start that has not happened yet, and switching it on twice must not start it twice.

Today `check_process` builds a `checkproc` command line, runs it through `system()` and returns its exit status, or -1 if the shell failed. `set_dhcp_on` calls it up to twice, once for dhclient and, only if dhclient is not running, once for sleep, and `set_dhcp_off` calls it again. `start_dhcp_client` runs `ifconfig eth0 up` through `system()` and then forks the DHCP script into its own process group. The IP and gateway editors also call `system()` for `ifconfig` and `route`. Every one of these calls blocks the caller until its shell is done, and the comment I am adding states the cost plainly: a check is a shell we wait on, many times per pass, under load.

The other files are moving the settings commands onto an ordered settings lane, with `job_run` for plain commands and `job_step` for a callback that runs after what is queued before it. Startup's `ifconfig eth0 down` and the pass's route and address commands already go there. This file should use the same lane so its commands keep their order relative to those. For `check_process` a queued command is no good, because the caller needs the answer immediately. So I read the process table directly through `process_running`. It returns 0 when the process runs and 3 when it does not, which keeps the callers' `!= 0` and `== 0` tests unchanged. The -1 shell-failure case is gone.

The DHCP start is the delicate part. The fork has to come after `ifconfig eth0 up` has actually run, so I queue the fork as a step behind that command rather than forking right away. That opens a window in which a start is queued but no process group exists yet. `set_dhcp_off` can only kill `iDhcpStartGroup` once the fork has happened. So I keep a flag, `bDhcpStartQueued`. Switching DHCP off clears it, and the queued step returns without forking when it finds the flag cleared. `set_dhcp_on` also checks the flag. Without that check, a second call during the window would see neither dhclient nor sleep running and queue a second start. The step clears the flag before forking, so from then on the existing process-group kill covers it.

`killall dhclient` and the editors' `ifconfig` and `route` commands move to the settings lane as well. The gateway editor's `route del default` still comes before its `route add`, because one lane runs in order. One consequence worth noting: `set_dhcp_off` queues its `killall` and then goes straight to `dhcp_page`. The page is now drawn before the client is actually gone. I still need to check that nothing on that page reads the process state expecting it to be gone already.

A test should cover several cases. Switching DHCP on and then off before the lane reaches the step must never fork. Two calls to on while a start is queued must queue exactly one start. The fork must happen only after `ifconfig eth0 up` has completed. `check_process` must return 0 for a running process and a nonzero value otherwise. The gateway commands must reach the lane as delete followed by add.